The probe mode measures how late timers fire, but that is only half of a tick's journey. Each tick is also posted as a message to the UI thread, and nothing measures how long that message takes to arrive while the UI thread sits blocked in GetMessage. The probe should also report the posting latency from a worker thread to a waiting UI thread, with median, 99th percentile and worst case in milliseconds. That way the total tick delay can be attributed to the timer, the posting, or both.

Right now `probe()` checks the timer side only. It creates waitable timers, a plain one and possibly a high-resolution one, times waits on them through `waitOn`, prints the figures and closes the handles. The real path is longer. A worker thread posts `kTickMessage` to the UI thread, which wakes in GetMessage, and that delay is never measured. I want a second measurement that runs after the timer probes and uses the same QueryPerformanceCounter clock, so the two numbers can be compared directly.

I'll have a helper thread sleep a few milliseconds between posts, so each post lands while the receiver is really blocked rather than finding the queue already full. It stamps the counter into lParam, and the receiving thread subtracts that from its own counter reading on arrival. I'll use PostThreadMessageW to the current thread id instead of creating a window, because it is simpler and exercises the same queue wakeup. The one trap is that a thread has no message queue until it calls a user32 function. So before starting the poster I'll call PeekMessageW with PM_NOREMOVE. Otherwise the early posts fail and the loop waits forever.

The receive loop stops at kPosts samples or when GetMessageW returns 0 or less. It ignores any other message. Afterwards it joins and closes the thread, sorts the samples and prints the p50, p99 and worst values. The p99 index `size*99/100 - 1` assumes that all 100 samples arrived. If GetMessage bailed out early the vector could be too short, so that assumption is worth a look. To test it, run the probe and confirm it prints a line with three non-negative values in ascending order.